Each student-screen test fixture builds its own private world of test doubles: a temp app folder, a virtual clock, fake messages, sound and music, a stop that records instead of ending the program, a printer, and its own ProgramState, session, statistics, story template and scan engine. The same small doubles, such as the recording stop and a shell that opens nothing, are declared again in several headers with slightly different behaviour. The fixtures should share one common test world. That would stop the copies from drifting apart and keep the fixtures in step with how the program now hands its state to the student screens.

Right now ReadingFixture declares its own RecordingStop and RecordingPrinter and holds folder, clock, messages, sound, music, stop, printer, state, session, statistics, story and scan as separate members. The writing rig, the door fixture and the end-to-end reading test each keep a near-duplicate set of the same doubles. The writing rig's RecordingStop even keeps the stop messages while this one drops them. The student screens are also moving from a reading-only context of loose pointers to a StudentContext that holds services, a reference to ProgramState, the single ScanEngine and a PictureCache. Session, statistics and story now seem to live inside ProgramState instead of beside it.

So I will make ReadingFixture derive from TestWorld alongside ::testing::Test. TestWorld probably supplies the folder, clock, fakes, state, scan and services(). I will delete the local double classes. To keep the existing test bodies compiling, I will keep session, statistics and story as reference members bound to state.session, state.statistics and state.story, rather than renaming every use. The fixture then owns a PictureCache on folder.folder(), a StudentContext built from services(), state, scan and pictures, and a SwitchDriver on clock, sound and scan.

Declaration order matters. The references and the context must come after the TestWorld base, which is built first, and pictures must be declared before context. The fixture's constructor and the tests that used printer.jobs, printer.refuse, whilePrinting or stop probably need to reach the shared doubles through TestWorld, and that still needs checking. The tests themselves should pass unchanged. In particular, statistics written through the fixture's statistics reference should reach Maya's log exactly as before.